When the viewer is registered with the desktop, its desktop entry currently points at a generic image icon, so menus and "Open with" lists show a stock icon instead of the viewer's own logo. The viewer's logo should appear there at the usual sizes. Removing the registration should delete the logo files again while leaving other programs' icons in the same theme folders alone.

Today the mirror writes the desktop entry with kIconName set to "image-x-generic", so the entry borrows a theme icon and nothing of ours lands in the icon theme. To show our logo, the entry's Icon name has to change to "pictavo", and PNGs with that name have to exist in the user's hicolor theme under dataHome's icons/hicolor/NxN/apps, at 48, 128 and 256. The images ship as Qt resources. Because they live in a static library, they probably need an explicit Q_INIT_RESOURCE call outside the namespace before they can be read. I'll write each size with QSaveFile after mkpath on its folder. A failed icon copy makes install report failure, but it still goes on to write the entry and the associations.

In the header I'll expose iconPath(size) and iconSizes() so tests can check the exact locations, plus private installIcons/removeIcons helpers. The header comments need updating to mention the icons. Removal deletes only our own files and treats missing ones as fine. The theme folders stay, because other applications keep icons there. Tests should check that Icon=pictavo appears in the entry and that each size loads as an image with alpha and a non-transparent centre, so we know it is the real logo. They should also check that removal deletes our PNGs but keeps a foreign icon in the same folder.